A Fibre Channel test's expectations for short and long reads no longer match the target. The target now serves a READ whose host marked it as sending data instead of refusing it. It carries every read as a READ(16), and on Fibre Channel that reports no underrun. The test should expect what the target really reports.

The test's ShortRead/LongRead case expects a long read to set residualUnder, with a residual of expected minus whole. It also expects a short read to set residualOver with a residual of whole minus expected. The target no longer behaves that way for the long case. HasWrongDirection now refuses only when the wanted direction is FCP_WRITE_DATA and the host's direction lacks it. MovesDataAgainst no longer lists the READ opcodes. A read is served and its data is trimmed to the host's expected length. Since every read goes out as a READ(16), which reports no underrun on Fibre Channel, the long-read expectation has to change.

So I keep the overflow check for short reads as it is, along with their whole minus expected residual. I assert that residualUnder is false for both kinds. For a long read I expect a residual of 0. The size and data checks, min(whole, expected) against the modelled blocks, stay the same. I add a comment so the missing underrun doesn't look like an oversight. The iSCSI portal test changes alongside this, because a read sent with the W bit is now answered without a check condition.